Users want to define motion segments as polynomials through via points, including constant-velocity segments. Today nothing reports bad input for such a segment. Misplaced or repeated via points, too many conditions, or conditions that fix no polynomial, or fix it only poorly, should each produce a clear notice, so the user knows what to change.

The NoticeCode enum ends with the cam-contour codes such as POLAR_NOT_ONE_RADIUS, followed by COUNT. NOTICE_TABLE has to hold one entry per code at the code's own place, and inCodeOrder checks that. So the new polynomial codes go just before COUNT, and the matching entries go at the end of the table in the same order. Each entry carries its parameters in values: the via fraction for the outside and repeated cases, the given and allowed condition counts for too-many (the degree shown is allowed minus one), nothing for singular, and the condition number plus the largest share of a demanded value missed for ill-conditioned.

The law characteristics code now takes any LawEvaluator plus its joints, not only a curve index, so polynomial laws can reuse it. The old curve overloads simply wrap evaluateLaw. A test should emit each new code, check its message text, and confirm that inCodeOrder still holds after COUNT grows.